The spaces in recognised text land in the wrong places. Chinese lines pick up stray blanks or lose real ones. Dates, counts, amounts and times such as "2025年3月7日", "3个月", "68元" or "12:04" come out split up. Words in small Latin text run together. Stray readings of specks or edges also turn up as characters. The receipt parser relies on this text, so spacing should follow the script. Chinese should only get a blank where there is a real gap. Numbers with their units and separators should stay whole. Latin words should be separated even at small sizes. Low-confidence noise should be dropped.

Today `spell` decides on a blank between two glyphs by taking the widest blank run between `previous->step * stride` and `(glyph.step + 1) * stride`. It compares that run with a fraction of `textHeight`: 0.6 next to Chinese punctuation, 0.5 between two Chinese characters and 0.25 otherwise. It never puts a blank between two characters that `isNumeric` accepts, which means digits, '.' and ','. Space glyphs from the recogniser are thrown away, and every other glyph is kept whatever its confidence. The blank runs come from `blankRuns`, which treats a column as blank only when `isInkColumn` finds no ink in it.

I see several causes. The window runs to the end of the later glyph's step, so it can take in paper that lies past the character, such as the blank after the last character of a piece. The gap should be measured between the centres of the two steps, from `previous->step * stride + stride / 2` to `glyph.step * stride + stride / 2`. Anti-aliasing leaves faint grey at the edges of small strokes, and `isInkColumn` counts that as ink, so the gaps between words close up. I want a blank column to mean one with no pixel darker than halfway between the piece's darkest shade and white. That threshold adapts to each piece rather than using a fixed level. One pass over the piece finds the darkest value before the scan. A piece with no ink at all has darkest at 255, so the threshold is 255 and every column counts as blank, which is correct.

The thresholds are also wrong for Chinese. Chinese is written without blanks, and full-width punctuation already carries its own spacing, so it should never get one. I am putting the decision in one function, `isBlankBetween`, with named constants. Full-width punctuation on either side means no blank. A digit followed by 年月日时分秒个元周季天号, or 年月日 followed by a digit, also means none. When both characters are digits or separators ".,:/-", a blank goes in only between two digits with a gap of at least 0.32. That keeps "12:04" and "3.50" whole but still splits two separate numbers. Two Chinese characters need 0.3, and a Chinese character next to anything else needs 0.2. Between Latin characters the threshold is 0.3, or half of that when the recogniser itself read a space there. The model's blank is reliable evidence for Latin text but not for Chinese, so it only lowers the bar in that last case.

To carry the model's blank through, `spell` sets a flag when it meets a space glyph after an earlier character, skips the space itself, and clears the flag once a character is written. A leading space sets nothing. Glyphs with confidence below 0.3 are dropped as strays. That test only makes sense because the decoder now reports the softmax probability of the best class rather than the raw logit, so that part of the decoder change has to land together with this one. A dropped glyph does not become `previous`, so the gap is measured across it to the next real character.

Other parts of the work go elsewhere: the line tidy-up mends letters that look like digits inside numbers, and the reverse inside words. That pass runs after spacing, so separators held tight here help its number pattern match. The old `isNumeric` goes away, and nothing else probably calls it, but I still need to check that.

Tests should pin down the following. `blankRuns` on a synthetic anti-aliased image with faint edges still finds the gap. `spell` with hand-built glyphs and blank runs should show:
- no blank in "2025年3月7日", "12:04" or "68元";
- a blank between two digit groups at or above 0.32;
- Chinese blanks only at 0.3;
- a Latin blank at 0.15 when the model read a space and at 0.3 when it did not;
- a glyph with confidence below 0.3 left out;
- a trailing blank after a piece's last glyph not turned into a space.